The audio writer does not build or behave correctly on Windows, where the render tool is being ported. The build fails on the POSIX-only permission call. Replacing an existing output file also fails at the final move, because the C library's rename refuses to overwrite there. Rendering must work on Windows as it does elsewhere.

TAudioWriter writes into a temporary file made from a pattern and registers it as a pending output. After opening the file it calls fchmod to set 0644 and then closes the descriptor. Commit closes the libsndfile handle and then moves the temporary file onto FPath with std::rename, reporting strerror(errno) on failure. fchmod does not exist on Windows, so I guard that call with _WIN32, the same way the other POSIX calls in the port are guarded. Windows has no equivalent mode to set, so nothing replaces it.

The rename problem is subtler. On POSIX, std::rename replaces the target atomically. On Windows it fails when the target exists, so any re-render to an existing path would throw. I switch to the error_code overload of std::filesystem::rename, which replaces an existing file on every platform, and use error.message() in the same error text. A test should render twice to the same path and check that the second run succeeds and replaces the first output.